The fixed-point 4x4 transform has signed-integer overflow on extreme inputs. In a matrix product, four products near INT32_MIN squared can overflow the 64-bit accumulator. The point operations (rotate, unrotate, transform) add their 32-bit terms and translation directly, so a point near INT32_MAX overflows too. Both are undefined behaviour, so results can change with the compiler and sanitizers flag them. These sums should wrap the way two's-complement hardware does. Results that fit today must not change. Tests should cover the wrapped cases explicitly.

Today `Vmat::multiply` builds each result element by adding four `int64_t` products of 32-bit entries into a signed `int64_t`, then shifting by `kFixedShift`. The point operations use a local `mulShift` helper that shifts each 64-bit product back to 32 bits. They then add the three results, plus `m_e[12..14]` for `transformPoint`, in plain `int32_t` arithmetic. `rotateVec`, `unrotateVec` and `transformPoint` each repeat that three-term expression for every component.

Both paths can overflow a signed type. In `multiply`, each product of two `INT32_MIN` values is 2^62. Four of them sum to 2^64, which is past the `int64_t` range. In the point operations, a translation of `INT32_MAX` plus a rotated component of 1 goes past `int32_t`. Signed overflow is undefined, so the compiler may assume it never happens. The existing tests only pin cases that fit, like the one checking that two `0x7FFFFFFF` squared products sum in 64 bits before the shift. That test shows the intended design is "sum wide, then truncate". The extreme edge just isn't defined yet.

The fix I want is to do the additions in unsigned arithmetic, where wrapping is defined, and convert back to signed only at the end. In `multiply`, each signed product (which always fits in `int64_t`) is cast to `uint64_t` and accumulated. The total is converted back to `int64_t` for an arithmetic right shift and then truncated to `int32_t`. For the point operations, one `pointSum` helper covers all nine components. It takes x, y, z, the three matrix entries and an offset, and adds the shifted products and offset as `uint32_t`. Rotation passes an offset of 0. This replaces `mulShift`, and I will use the shared `mulFixed` for the per-product shift.

I still need to confirm `mulFixed` matches `mulShift` exactly: a 64-bit product shifted right by `kFixedShift`, then truncated to `int32_t`. Otherwise every point result shifts. I'm rejecting three other options. `__int128` is not portable. Saturating would change results that users may already depend on. A global `-fwrapv` would hide the intent and affect unrelated code.

Any sum that fits today keeps its exact value, because modular addition agrees with signed addition whenever no overflow occurs. The conversions from unsigned back to signed are modular from C++20 on, and two's-complement in practice before that. The right shift of a negative `int64_t` stays arithmetic, as it was before. The per-product shift in the point operations still happens before the sum, so rounding does not change. Only the sum itself changes behaviour. `rotateVecInPlace` and `transformPointInPlace` alias input and output. That stays fine because x, y and z are copied into locals before `set` is called.

Tests should pin both wrapped cases with exact values. For `multiply`, a matrix whose first row and first column are all `INT32_MIN`, multiplied by itself, gives four 2^62 products. Their sum wraps to zero, so `m_e[0]` must be 0. For point operations, translating identity by `INT32_MAX` and transforming (1, 0, 0) should give x equal to `INT32_MIN`. The existing test of the 64-bit sum before the shift must keep passing unchanged. That confirms non-overflowing sums are untouched. Running the suite under a sanitizer for undefined behaviour would also show that the overflow reports are gone.